The update manifest location is fixed when the program is built, as a compile-time constant made from the update host macro. That makes it impossible to point the updater at a staging server or a local test server without rebuilding. The update check should take its manifest address from somewhere that can be set without a rebuild, and it should fall back to the normal address when nothing is set.

Right now check_update passes kUpdateManifestUrl to check_update_with. That is a constexpr string built from VELQUIN_UPDATE_HOST and the "/updates/latest.json" path, so every build is locked to one address. Nothing can steer it at run time, and that is the whole problem for testing or staged rollouts. I don't want to thread a URL parameter through check_update itself, because its callers probably expect it to take no arguments. Instead I'll move the lookup into its own unit, behind a function, update_manifest_url, in a new manifest_url header. The constant goes away from this file, and check_update calls the function each time.

The new function needs to return something that check_update_with's manifest_url field accepts. If the function resolves an override, it probably returns an owned string, so I need to check the field's type and that string's lifetime. An empty or unset override has to fall back to the default host path. Tests should pin down that default, the override being honoured, and an empty value falling back. The build files also need the new source added.